The phrase test, meaning "does a text hold these blank-separated words in any letter case," exists only inside the SQL phrase function. Searching verses already held in memory needs the same answer and the same word splitting, so both results agree exactly.

Today PhraseSql splits its second argument into words, caches that list as auxdata, and decides inline whether the text holds the phrase. It treats an empty word list as held by every text, and otherwise it asks PhraseMatches with Qt::CaseInsensitive. The search is gaining a path that answers from verses kept in memory instead of running the statement. The fuzzer will compare that path's rows against the statement's rows. Copying the rule would risk drift, for example over the empty-list case or the case sensitivity. So I expose two small helpers in this header. PhraseArgumentWords splits the words exactly as the function's argument is split. HoldsPhrase carries the empty-list rule together with the case-insensitive match.

PhraseSql then calls HoldsPhrase, and its observable behaviour stays the same: NULL text still gives NULL, and the auxdata caching is unchanged. The memory path should probably call these helpers rather than SplitWords directly. A test should pin down a few things. A phrase of no words matches any text. Matching ignores letter case. The fuzzer should check that the in-memory search and the SQL statement find the same verses in the same order.